When I export every state of a record learned from button presses, nothing tells me which codes came straight from a press, which were filled in for temperatures I never pressed, and which combine functions I pressed separately but never together. Worse, if the learned record cannot reproduce some of the codes I actually pressed, those states are still exported with codes that may be wrong. I want the all-states export, from the command line (via `--pressed` capture files) and from the Learn remote window alike, to mark each code's basis, keep my own label wording, and leave out states it cannot get right, telling me how many.

Today `SignalExporter::ExportAllStates` takes only an optional press key. It runs every state in the emulator and labels each one in climate-code words: {power: off} and "off", or "cool/low/[swing/]24". `SignalExport` carries the captures and an error, with nothing about the learned presses. The command line, and probably the Learn remote window as well, each build the table text from that themselves, and the CLI pulls in gbk and climate_json headers to do it. So the two paths can drift apart, and neither can check the table against the codes the user really captured.

I'll add an `AllStatesRequest` with the press key, the pressed labels, a `given_form` switch, the presses known not to reproduce, and the pressed codes themselves. I'll keep the old `ExportAllStates(press)` overload so existing callers don't change. The basis rules are as follows. A state is "interpolated" if its temperature appears in no press. It is "pressed" if some press shows every entry of its label, with power-off matching on both sides. Otherwise it is "combined". Press labels come in the learner's words (temperature, fan_speed, swing_v, swing_h), so I first map them onto the export's functions and values. I also remember the original spelling, so the output can echo it back unless `given_form` is false. A climate-code file still needs its own words, so that flag is there for it. Each pressed code is compared with the table's code for its state. A mismatch counts as not reproduced. Those states are withheld, along with the states that share what only those presses show, and `withheld` reports the count. A missing code is better than a wrong one.

Rather than patching each caller, I'll put the writing in one free function, `WriteAllStatesTable`. It returns a `TableText` holding the text, the codes written, the withheld count, the error and `bad_request`. Both the CLI and the Learn remote window can then write the table the same way. The CLI gains `--pressed FILE...`, allowed only with `--all-states`. It reads each file, keeps only the labelled captures, sets `pressed` to an empty list so every state still gets a basis, and prints the withheld count to stderr.

Tests should cover these points. A label mapped from learner words is still recognised as pressed. A temperature never pressed comes out interpolated. Power-off presses match only off states. A deliberately altered pressed code withholds its state and raises `withheld`. With climate-json the label words stay canonical. A benchmark over the Gree record with 30 pressed codes should still give 601 codes.